In CZipStorage::Close, the code that puts the storage back into its closed state appears twice: once in the exception handler before rethrowing, and once on the normal path. The two copies can drift apart. The cleanup should be defined once so both paths are guaranteed to reset the same state.

Right now Close has a catch block that closes the internal file if it is still open. It then releases m_pWriteBuffer, zeroes m_uBytesInWriteBuffer, sets m_uCurrentVolume to 0xFFFF, clears m_state, m_pFile and m_uBytesBeforeZip, calls ClearSplitNames and ClearCachedSizes, and rethrows. After the try block the normal path repeats the same reset before returning result. Any new member that needs resetting has to be added in both places. That duplication is the real problem.

I'll move the reset into a member function, ForgetArchive, declared in the header next to ClearCachedSizes. Both the catch block and the normal path will call it. A plain member is simpler here than a scope guard. The reset must still run after the internal file close attempt in the catch block. The swallowed close failure stays as it is. A test should check that after a Close that throws and after one that succeeds, both leave the same closed state: no buffer, volume 0xFFFF, and a null file pointer.